The night's event lines (dusk, dawn, moonrise and so on) turn each instant into local time using a single fixed offset from GMT. The other views are moving to the session's local clock. The event list should read its times from that same clock, so every view shows the same local time for the same instant.

Today nightEventLines takes a bare gmtDeviationHours double and passes it to localTimeText for each event that happens, in DateAndClockFormat. Absent events read "none", and the moon illumination line comes last. A single hour offset probably cannot describe a zone whose offset changes within a night. The rest of the code, including darknessTurns, objectSeeing and the visibility columns, is switching to a LocalClock. So this function should take the clock too, rather than have callers reduce it to a number first.

I change the parameter to const LocalClock & and hand it straight to localTimeText. The default for EventOrder stays as it is. The header has to include plan/localtime.h. NightWindow::showEvents passes m_plan.session().clock(), and any other callers still need a look. A test should check three things. A time comes out as "yyyy-MM-dd HH:mm" under a given clock. A missing event still reads "none". The illumination line keeps its place at the end in both fixed and time order.